A write to the output that fails part-way leaves a cut-off line behind, which a reader takes for a real value. The output should end on a whole line. Each pass over a reading series should also check that its count stays within capacity.

convert_times runs i from 0 to s.n and writes into s.time_s[i] after reading each date and time column. Nothing here checks that s.n stays within s.capacity. If it ever grew past it, this pass would read and write past the columns without any sign. The reader and the write pass have the same blind spot. So I put the same CTP_ASSERT(s.n <= s.capacity) at the top of each pass. I do not put one check in a single caller, because each pass indexes the columns on its own and should state its own precondition. I also include the file's own header, "calendar.h", first. That shows the header compiles standalone. It is probably also where CTP_ASSERT reaches this file, which still needs a look.

The main fix is in the write pass. When fwrite comes up short on a regular file, the file is truncated back to the end of the last whole line it received. A test should fake a short write and check that the file ends in '\n'. The assert tests need a debug build, with n set to capacity + 1.